In a date field with a four-digit year mask such as "dd.mm.yyyy", users often type a short date like "17.04.65". Today that text is rejected as an incomplete date. It should be read the same way as in a two-digit year field. Once accepted, it should be shown with the full year, so "17.04.1965". Separately, the edit's date value only updates when something explicitly loads the text. The date should follow what the user types as they type it, so code that reads the date sees current input.

Right now ConvertText takes Text() and aborts whenever it contains the mask blank or a space, or when its length is neither 8 nor 10. With a long mask, "17.04.65" leaves the last two year positions blank. The field treats it as unfinished, and ValidateEdit then asks about the error and re-enters. An 8-character text already converts through the short-year rule, so the simplest way in is to recognise this case and hand ConvertText the first eight characters of EditText.

I need a precise test for "a short year in a long field". MaxChars must be 10, the edit text must be 10 long, its last two characters must be blank, and the first eight must otherwise complete the mask. I check that last part by asking FirstIncomplete about the text padded with "00". A partial year like "1704196" still fails and must keep aborting. I keep the empty-mask check first so an empty date still returns ok.

After a successful validation of a short year in a long field, I rewrite the text with the full year via ZLongDateFormat, but only when FSDate is not ZNullSDate. For keeping the date current, I connect textChanged to LoadTextToSDate(false) in the constructor, which seems simpler than making every caller load the text first. Probably SetText also fires textChanged. That is harmless, since it reloads the same date.

Tests should cover typed "170465" giving 1965 and "170420" giving 2020, both ok. They should cover "1704196" aborting with an error. They should check that SDate() is right before any explicit load. They should also check that validating "17.04.65" turns the text into "17.04.1965".